Reading a text field holding a number outside the 32-bit range with AsInteger silently wraps it to a different number. It should fail with an "is not a valid integer value" error instead. Separately, calling Locate on a closed dataset with persistent fields should be refused rather than searching nothing.

TField::AsInteger simply casts AsLargeInt() to int. For a string field like "2147483648", AsLargeInt parses a valid qint64, and the cast quietly turns it into a different integer. I'll keep AsLargeInt as is and check the range in AsInteger: if FType is ftString and the value lies outside the bounds of std::numeric_limits<int>, throw EDatabaseError with "'%1' is not a valid integer value", using Value().toString(). That needs <limits>. I'm limiting this to ftString because that is the case I'm fixing: text that isn't an Integer. Other types keep their current cast. A test should check that "2147483648" throws with that exact message, and that "-2147483648", which is INT_MIN, still reads fine, so the lower bound is inclusive.

Locate only calls CheckBrowseMode. Persistent fields survive Close, so after closing, Locate would run against fields that have no rows behind them. Putting CheckActive() first makes it raise EDatabaseError. A test can close the dataset and expect Locate to throw.